Reference-adding windows and the catalogue repair use their own separate enums for kinds of element, even though a shared TipoElemento already exists. Every caller has to translate between them by hand. I want one kind type used throughout, so these mappings cannot drift apart.

Right now registrarVentanas installs a lambda for v.anadirElemento that switches over TipoElemento and calls the matching per-kind helper: anadirAutor, anadirEditorial and the rest. Any other value returns an empty string. A second lambda only forwards to mostrarActualizacionGeneral. Inside the window, TF_AltaMinima is keyed by TipoAltaMinima and also has a tipoElemento() converter. The repair code keeps its own Kind table, kindDe, plus a static_assert to keep that table in line with kEntornosReparacion. All of this is duplicated mapping.

Once TF_AltaMinima takes TipoElemento directly, the window code can expose a single anadirReferencia(parent, cat, tipo). The registration can then assign it, and mostrarActualizacionGeneral, as plain function pointers. That only works if their signatures match the function types of the VentanasCompartidas members exactly, which I still need to check. One edge case changes. A kind that is not a reference, such as Libros, used to return an empty string. In the window's switches it now falls through to default, which means locations. anadirReferencia probably needs to guard against that. A test should confirm that each kind opens the correct window.